When a window tied to an owner is minimised along with that owner and then comes back, keyboard focus does not reliably go back to where it was. Managers differ: some activate whichever tied window they see mapped last, and with no window manager nothing gets the focus at all. The user expects to keep typing where they left off. If the tied window had the focus before, it should have it again. Otherwise, or if that window stays hidden because the program closed it meanwhile, the owner should get it. This should hold with or without a manager.

Today, tiedWindowIsMinimisedWithItsOwner checks only visibility. It covers whether the tied window comes back mapped, stays hidden, or appears late after the owner returns from being minimised. It never looks at focus. Restoring focus is left to the window manager. Managers do it inconsistently, and with no manager nobody gives the focus to anything. So after a round trip the user may land in the wrong window or in none.

The fix has to live in the toolkit, not in each manager. I plan a small object parented to the owner. It tracks the application's focus window through focusWindowChanged. It remembers the focus at the moment the owner is first reported minimised, since every tie of the owner reports and only the first should count. When the owner comes back it returns the focus, but only after the ties have shown their windows again; otherwise activating a still-unmapped window would fail. Using activateWindow from the test and QGuiApplication::focusWindow as the observable keeps the check independent of any X-side property.

There are several edge cases. If the focused tied window was closed while away, the focus must fall back to the owner. That is the "closed while the owner is away" row: focused before but not after. If the tied window was never shown, or was shown only while away, the owner had the focus and keeps it. Being minimised by the manager as well should not change the outcome. Finding the helper by object name among direct children keeps it to one per owner regardless of how many ties exist.

For the test, I add focusedBefore and focusedAfter columns. Before minimising, the test activates either the tied window or the owner and waits until focus is confirmed there. After the owner returns, it uses QTRY_COMPARE on focusWindow against the expected window's handle. I also add a "shown, focused" row to separate focus from the manager-minimised case. The long rows need clang-format turned off so they stay readable.